When a rule is met, Quendral shows its notice and then counts down to hanging up or powering off. Users want a command of their own to run at that moment, for example to move or check the finished files. It should run before anything is hung up or shut down. It should learn which files finished from QUENDRAL_FILES and where the settings file is from QUENDRAL_WATCHLIST. A command that fails, exits non-zero, hangs or cannot be started must not go unnoticed or block the countdowns. The user should be told why in the notice, by a notification and in the log.

Today the completion sequence plans only the notice and the countdown windows. Monitoring adds a CountdownStep for "frmdis" unless the chain is power-off only, and one for the shutdown window unless it is hang-up only. Nothing of the user's own can run in between. Order matters here. A command that uploads or moves the downloads needs the connection, so it has to run after the notice and before the hang-up countdown, not after it. So I am adding a command step that the plan places right after the NoticeStep. It takes the command line, the finished files, the settings path, a timeout in seconds, and the translated texts for failure, exit code and timeout.

The step must not block the interface, so it runs the process asynchronously. The sequence moves on to the countdowns only when the process ends or the timeout kills it. I split the command line myself rather than hand it to a shell. That keeps quoting the same on Windows, where a command-line helper is probably also needed. It also means a quoted path with a space and an argument with escaped quotes, such as "a \"b\"", reach the program intact. The files go into QUENDRAL_FILES joined by newlines, and the settings path goes into QUENDRAL_WATCHLIST. When something goes wrong, the report reads like "FAILED: <command> (EXIT 3)" or "(TIMEOUT 1)". If the program cannot start, the report carries the start error after the opening parenthesis. The same text goes to the notice's lblreport label, to the notifier under the "Quendral" title, and as a warning in the quendral.command category. On success the label stays hidden and nothing is logged. For the notification path, the sequence's dependencies have to carry the notifier too, so the rig passes &notifier.

The edge cases are a program that does not exist, a non-zero exit, and a command that outlives its timeout. In each case the countdowns must still follow, so the hang-up still happens. The test rig also needs to reset the per-user PowerAction and Countdown settings on teardown. Otherwise one test's choices leak into the next.

The test is data-driven with four rows. The first writes a script to the temp directory under a name with a space, and the script records its environment and first argument into a neighbouring file. The others use "sh -c \"exit 3\"", "sleep 30" with a one-second timeout, and a missing path. Each row checks that the countdown window is not there at once, then appears within 4000 ms. Each row also checks the recorded output or the report in all three places, and that dismissing the countdown finishes the sequence exactly once.